The print-binding test, like several other test files, wraps nearly every string in QStringLiteral: object names passed to findChild, expected dialog titles, and prefixes checked with startsWith or contains. The wrapping adds noise without adding meaning, so the expectations are harder to read at a glance. The other test files are getting the same treatment now. I want this file's checks written as plain string literals wherever Qt accepts them directly, so the expected texts stand out. What every check verifies must stay exactly the same.

Today the test looks up the first picture label with findChild and a QStringLiteral name. It checks that the printed PDF's file name starts with a wrapped "QSL_Q1ABC_". It compares the two message titles from the printer-info commands against wrapped literals, and it looks for wrapped fragments in the default printer's report. None of these spots needs a compile-time QString. findChild takes a QString name, and startsWith and contains have overloads or implicit conversions for a plain literal. So the wrappers are only visual weight, and the sibling tests are dropping them in the same way, for example in split, findChild and horizontalAdvance calls.

My plan is to unwrap the literals only where they are direct arguments or QCOMPARE expectations. I will leave the QStringLiteral in the status-bar check alone; that one is concatenated with QDir::toNativeSeparators and reads fine as it is. Two points need care. First, "Gerätename" and "Maßeinheit" contain non-ASCII characters. A plain literal goes through Qt's const char* to QString conversion, which treats it as UTF-8. That matches the source encoding QStringLiteral already relied on, so the comparisons should still match byte for byte. Second, QCOMPARE of a QString title against a const char* literal must compile with the Qt version in use. I need to confirm that mixed-type QCOMPARE is accepted there. I also need to confirm the project does not define QT_NO_CAST_FROM_ASCII for tests, which would reject every one of these implicit conversions.

No behaviour changes, so the test should pin down exactly what it did before. Printing a card writes a PDF named after the call with the expected prefix and produces no messages. The two info commands yield exactly two messages with the same titles. The default-printer report still starts with the PDF-file device name and mentions millimetres. If the suite builds and passes unchanged, the cleanup is correct.